Error texts in reports differ between systems. A musl or portable build words common errors differently from a GNU C library build, so the same failure reads differently depending on the machine. The numbers that file, memory and thread calls report should read exactly as the GNU C library words them everywhere.

Today LEDGERLY_HAVE_STRERROR_L is defined in the same block as the memrchr and huge-page switches, probably the Linux block. Any Linux C library therefore takes the strerror_l path, and musl answers with its own wording. Only the GNU C library's strerror_l gives the wording I want. So I move the define into the block guarded by __GLIBC__ and !LEDGERLY_PORTABLE, next to malloc_trim.

Every other build, portable ones included, then falls through to error_message's other path. I do not want to post-edit each system's text. Instead that path first looks up gnu_message in a table of the GNU wording, and only for numbers the table lacks does it switch the thread to the C locale around strerror_r. The header comments need new wording to match. There is one edge case: unknown numbers still get the system's own text, and musl's "No error information" has no number in it. So the unknown-number test expects "Unknown error 123456" only on glibc and Windows, and elsewhere just a non-empty text. A new glibc-only test should compare every table entry for codes below 256 with strerror_l in the C locale and check that at least 30 are listed.